The program links SDL_mixer directly, so every launch pulls in its whole dependency tree (FluidSynth, PulseAudio, GLib, the decoders), roughly seventy libraries and about 9 MB of resident memory. This happens even though most sessions never play a sound. The mixer should be loaded only when the first sound is actually played, and then kept for later sounds. If the library or any piece of it is missing, sounds should silently not play and nothing should crash. Tests should confirm that it is not loaded before a real sound plays.

Today SoundEngine calls SDL and SDL_mixer directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_SetSoundFonts, Mix_LoadMUS, Mix_HookMusicFinished and Mix_PlayMusic in Play, and then Mix_HaltMusic, Mix_FreeMusic, Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem in Close. Because these are ordinary linked symbols, the dynamic loader maps libSDL2_mixer and everything it depends on at startup. The engine itself already opens the audio device lazily, on the first Play, but the libraries are resident from the start. That is where the memory goes.

My plan is to stop linking the library into this code path and reach it through dlopen on first use. I'll add the library's soname as a constant on SdlSoundPlayer, kMixerLibrary, so the tests can use the same name. An anonymous-namespace struct will hold one function pointer per entry the engine uses. Each member is typed with decltype of the real function, so the headers still drive the signatures and the macros like SDL_HINT_NO_SIGNAL_HANDLERS and MIX_DEFAULT_FORMAT keep working. A function-local static lambda does dlopen with RTLD_NOW | RTLD_LOCAL, binds every symbol with dlsym, and returns null if the open fails or any entry is missing. Partial tables are not allowed, so Play needs only one null check. The handle is never closed, so the library stays loaded for the next sound, and the static initialisation makes the one-time load thread-safe. The SDL core symbols (SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem) are resolved through the mixer's handle too, since dlsym on it also searches its dependencies. That avoids touching libSDL2 separately here. Whether SDL2 is still linked by other code in the project needs a look, because that would keep it resident anyway.

I considered wrapping every call site in its own dlsym, but one table resolved once is simpler and fails all at once. Caching the table in a member would also work, but a process-wide static fits better, since the library is process-wide too.

Play checks the file first and only then asks Mixer(). That order matters: a missing file must not load the library, and the new test depends on it. Close now calls through a stored mixer_ pointer. I set mixer_ only once the audio device is open, right beside audioOpen_, and clear it at the end of Close. Close already returns early when audio is not open, so mixer_ is non-null on every path that dereferences it. The failure paths after opening (LoadMUS or PlayMusic failing) go through Close with mixer_ already set. The early failures (InitSubSystem, OpenAudio) return without setting it; only the OpenAudio one first calls quitSubSystem on the local pointer. MusicFinishedHook and the generation logic stay unchanged.

Other things have to change with it. The build should drop the direct SDL_mixer link for this target, while keeping the headers and libdl available; I need to check the build files. The tests can't call SDL_WasInit or Mix_PlayingMusic directly either, or their own link would load the library and defeat the check. They need helpers that dlopen with RTLD_NOLOAD and call through dlsym, returning a zero value when the library isn't loaded. ExpectIdle's SDL_WasInit check and the Mix_PlayingMusic checks move onto those helpers.

The test should pin down the laziness. With a fresh process, play a missing file and confirm the library is still not loaded, then play a real short sound and confirm it is playing and now loaded. Since the library never unloads, this test has to run first and should skip itself if something already loaded it.